Several tests pass on behaviour that would be wrong. The Ctrl+Backspace test in the about window's licence box only checks that more than one character went, so deleting too much, or the wrong word, still passes. The about strip picture test accepts any colour within two levels per channel of the pale pink, and any rail peak of 250 or more, which hides a broken dither or a tint. The prefix-search test only asks for more than 10000 comparisons. Each should state exactly what is expected, so that a regression in any of them fails.

At present LicenceBoxRefusesTypingButBackspace types "жю" onto the advert, which the box allows, then sends Ctrl+Backspace and asserts only that the text shrank by more than one character. That is true whether one word goes or half the advert does. The advert ends in "/massa", so the typed letters join that last word. Ctrl+Backspace should then remove "massaжю" and stop at the slash, which leaves ui::AdvertText() without its last five characters. I will assert that exact string. I will also first assert that the advert really ends with "/massa", so that if the advert text changes the test fails with a clear message and does not give a confusing mismatch.

The strip test has a near() helper that lets red, green and blue each drift by up to 2, independently. That is looser than the picture's real structure. The pale pink is 255, 223, 223. Red stays at 255, and green and blue are dithered together by the same step, from -1 to +2. So I replace near() with a palePink check: red is exactly 255, green equals blue, and green falls between 222 and 225. This rejects a pixel whose channels move apart, or whose red drops, which near() would have passed. The failure message should print both x and y, because the check runs per column.

For the rails, whitest() takes the highest blue at column 7 over each end band. The dither can lower white by at most one level, so the bound becomes 254, not 250. A value of 250 would point to a blend that never reaches white, and the test should catch that. The exact red and orange rows at 0, 21, 291 and 313 stay as they are.

In the same spirit, the prefix-search test gets an exact count of 16824 in place of "more than 10000". That count comes from the beginnings and names the test builds, taken as they stand and turned, so any change to what is compared will show up.